Choosing German via the German language button leaves the interface in English. The exit button reads "Exit", accessible names stay English, and fetch error messages fall back to English. German should be a real, complete translation, so German-speaking users get German labels, accessible names and error texts.

Right now, clicking BTN_Tedesco switches the language index, but the strings that come back are the English ones. This test pins that fallback by expecting "Exit" on BTN_Esci. The accessibility test likewise expects "Films to search" and "Copy cast", and the fetch-failure test compares the German text against the English text. So the German entries are probably just missing, and lookup falls through to English. Guessing the exact cause needs a look at the translation tables. The fix is to supply real German strings rather than change the lookup, since the lookup already picks the German slot.

The tests must change together. Here, BTN_Esci should read "Beenden" after the switch. The other existing checks in this test stay as they are: Español on BTN_Spagnolo and languageIndex 3. The accessibility test should expect "Gesuchter Film" and "Besetzung kopieren" and still find no unnamed widgets in German. Each fetch problem other than None needs its own German text. TMDb's own status message stays untranslated inside it.